When input comes from a loaded answers script, a looped video does not take the script's next key as a key press, so a scripted run can sit in the video instead of moving on. A looped video should end on a scripted key exactly as it does on a typed one, so scripted runs keep going.

A looped video ends on a typed key, and keys typed before it starts do not count. In a scripted run, though, the keys come from the loaded script, and the video loop probably only looks at typed characters, so a "key q" step never reaches it. The loop should treat the video as one more key wait and take the next scripted key there, through the same path the other waits use. The mouse-button wait under a script already goes through the script's steps and reports "line 1: the program waits for a mouse button".

To test it, I load a one-line script with "key q" and play a two-picture looped clip. I set gTypeAtPicture to 20 as a fallback that ends the video if the script never does, so a broken loop fails the test rather than hanging it. PlayVideoLooped should return 0, and gCentre should hold fewer than 3 pictures, which shows the scripted key ended the video early. I call ResetInputScriptForTests afterwards so the script does not leak into later tests.